The refusing stub for SysCat_ReadVmetaRecord spreads a one-statement body over three lines, while the nearby stubs, such as SysCat_TableUnlock, sit on one line. It should read consistently with them, without changing what the stub returns or reports.

Today SysCat_ReadVmetaRecord ignores its arguments and returns refuse("SysCat_get_vmeta"), split across three lines. In the other file, the callers that read VMETA under a table lock are moving into a single take_vmeta helper, which still calls SysCat_get_vmeta with the held lock. So this stub probably remains the path that a refused vmeta read goes through, and its result has to stay exactly as it is. Only the layout needs to change: one line, matching SysCat_TableUnlock just above it.

I am not touching SysCat_WriteRecord. It chooses its refusal name by opcode across several lines, and that wrapping is doing real work. Nothing else in this file needs to move. Because the behaviour is identical, no new test is needed. Any existing test that expects a vmeta read to be refused under the name "SysCat_get_vmeta" should still pass unchanged, including when the read now goes through take_vmeta.